The booking timing program still calls the database connection, data set, task and task-list code through PascalCase and standard-library-style names: ConnectionString, Execute, Close, SetTime, push_back, ShowSummary. The rest of the Qt code, and the tests being updated with it, use camelCase members such as setSectionId and setDescription. Bring this program onto the same camelCase names so it keeps compiling against the renamed interfaces and reads consistently with the other code. Its behaviour must stay exactly the same.

This main() builds a BookingDialog with a ProgressDialog and points the fixture's records connection at a fresh database for the chosen engine. It seeds a work type, a section, its history row and an allowed user with raw INSERTs, then closes the connection. It fills the task list with count tasks whose times cycle through (i % 9 + 1) / 24.0, unticks CheckBox1 and times ShowSummary plus processEvents. The code mixes conventions. Task already has setSectionId, setActivityId and setDescription, but the connection exposes ConnectionString, Execute and Close, the task has SetTime, the list uses push_back, and the dialog uses ShowSummary. The tests are moving to connectionString, execute, close, setTime, pushBack and the DataSet members sql, open, value and close. Once the old names are gone this program no longer builds.

I will only swap each call to its camelCase counterpart. The SQL strings, the time formula, the checkbox name and the printf line stay as they are. I am not adding compatibility aliases for the old names, because that would keep both conventions alive. I will still grep for any remaining PascalCase callers, such as other benchmarks or helpers like seedProjectsAndActivities. The real check is that everything compiles and the existing booking, summary and application tests pass unchanged. This program should print the same engine and task-count line and do the same database work as before.